The two-tone entries' "Free" marker behaves as a raw number. Code sets it to 0 or 1 and compares it with 0, even though it only ever means "slot unused" or "slot in use". I want it treated as a true/false flag across two-tone handling so the checks read clearly and nobody can set an odd number. Five-tone entries can stay as they are for now.

Today every user of `TwoTone.Entry[i].Free` treats it as an integer. The demo signalling sets it to 0, the channel editor lists an entry when `Free == 0`, the listing skips an entry when `Free != 0`, and tests assign 1 or 0. I am giving the field a boolean-like flag type, so the callers now assign `true`/`false` and test `Free` or `!Free` directly. In the demo radio test, `EXPECT_EQ(..., 0)` compares the flag with an int. That probably no longer compiles, or at least no longer matches the type, so I compare against `CheckFlag(false)`. This keeps the equality form and gtest's printout of both values, where a bare EXPECT_FALSE would need the flag to convert cleanly.

Five-tone `Free` keeps its 0 comparisons on purpose, so the same test still checks `FiveTone.Entry[1].Free` against 0. I still need to check how the flag reads stored bytes other than 0 and 1 from a radio image. The test should pin that demo two-tone entry 0 ends up in use and is named "FIRE".